Break signals (Ctrl-C, SIGTERM, SIGHUP) are blocked process-wide and only picked up when the code happens to check for them. A long-running command, such as the new dump mode running child programs, cannot react promptly when one arrives. We need a way to be told about each break as it happens, so work can be interrupted cleanly.

Today the header offers blockBreakSignals and the signalfd-based plumbing behind it. breakSignalDescriptor and takeBreakSignal exist, but nothing watches that descriptor continuously, so a break is noticed only when some loop polls it. runProgram is gaining an interruptWhen predicate that it checks every few milliseconds to forward SIGINT to the child. That predicate needs a flag that something sets asynchronously. A dedicated thread that polls the signal descriptor and calls a callback fits better than threading the descriptor into every wait loop.

I'll declare startBreakWatcher(std::function<void()>) and stopBreakWatcher, which needs <functional>. The callback runs on the watcher thread, so callers must keep it short and thread-safe, probably by setting an atomic flag. I'll document that. Stopping uses an eventfd the thread also polls. Stop must be a no-op without a prior start, and start first stops any earlier watcher. Start returns false if the descriptor, eventfd or thread cannot be created. Tests should check that a raised SIGINT triggers the callback, that stop joins the thread, and that calling stop alone is harmless.